Dragging a marker across a large board is sluggish. Every name tag it passes over gets its text laid out and drawn again, many times a second. The tags should repaint as cheaply as the markers already do, and they should look exactly the same as they do now.

Today paintEvent calls paintNameTag for every Tag whose rect meets the dirty area, so a carried marker sweeping over tags re-lays out their text on each repaint. Markers already avoid this: they draw directly once, then paint from a picture through paintMarkerPicture. I want tags to work the same way. A tag is drawn directly on its first paint. On the next paint I render it into an image of the tag's size, scaled by devicePixelRatioF, with the widget's logical DPI so the font metrics match. That image gets filled with kTagBackground first, and from then on I blit it. This means the loop must take tags by non-const reference. I also rename the shared blit helper to paintPicture, and MarkerView's call to it has to follow.

The cache has to stay correct. The picture must be rebuilt when the device pixel ratio differs, for example after the window moves to another screen. applyLayout rebuilds every Tag from scratch, so an unchanged tag would lose its picture. It should copy the old Tag whole in that case, and leave renamed, moved or re-fonted tags fresh. Brace initialisation would still compile with the new members, but applyLayout uses plain field assignment. A test should check that a cached tag renders identically to a direct paint, and that a rename or font change drops the stale picture.